When the server reports a board's state for a module, the equipment tree records it, but the rack (stativ) view does not reflect it: the matching charge slot on the rack keeps its old status and nothing tells the rack view to repaint. Board state reports should also reach the rack that holds the board, and trigger a repaint of that rack only when something actually changes.

Today the equipment tree handles a board state report in setBoardState for the module and packet number, and keeps the status in its own model. The rack description loaded from the StativFile setting, reachable through the link's rack(n) and FindBlock, has charges with a status field, but nothing carries the report across to them. So the rack view and the tree can disagree about the same board. The fix belongs in the tree's setBoardState: after updating its own state, it should find where that packet sits physically. For example, packet 1 of module 0 is the right-hand LBR board of the first PNV1 block, which is rack 0, row 1, charge 10. It should then write the status into that charge. Afterwards it should emit a rackChanged signal carrying the rack index.

I put the signal on the tree and do not have the view poll, because the tree already knows when a value changes. The signal must be suppressed when the status is unchanged, so a repeated report causes no repaint. Edge cases are a packet number with no board behind it, which should do nothing, and a module on a server with no rack file, which should also do nothing and not crash on a null rack. The mapping from packet to block and slot probably needs a helper shared with the board layout tables.

The test builds a fixture with one rack file, adds a module on server 0 and another on server 1, and spies on rackChanged. It checks that the charge status updates and that exactly one signal fires with rack 0. Repeated, unknown-board and rackless reports must add no further signals.